Long colour-reduction passes cannot be interrupted. Remapping an image to a palette row by row, and building the colour quantizer's tree from every pixel, both run to the end even after the user asks to stop. On large images that leaves the application unresponsive. These passes should stop promptly when cancel is requested, the way the other row-wise image operations now do.

Right now the generic Remap template walks every row, dithering through the lookup and handing indices to rowDone. TColorQuantizer::ProcessImage walks every row and pixel, filling the octree with a memo. Neither checks for cancellation, so a stop request waits until the whole image has been processed. The other loops in the engine (ParallelSlabs, ForEachRow, the blur and smooth passes, the GraphicsMagick resize) are being given the same treatment. The pattern is to read CurrentCancel() once before the loop and test Cancelled(cancel) in the row condition. That is cheap per row, and the inner per-pixel loop stays untouched.

Breaking out per row leaves the output partly filled. In Remap, rowDone is simply not called for the remaining rows. In ProcessImage the tree holds only part of the colours. Callers probably need a look so they do not treat that as a finished result. A test should set a cancel before the call and check that no rows are delivered. With no cancel set, the output should stay the same as before.